The game composes and presents every frame, even when nothing on screen has changed, which wastes work. We want frames that are identical to the previous one to be skipped. Once we skip them, though, the window must still get a fresh picture whenever the window system has lost the shown one: after it is exposed, resized, restored, or switched to or from fullscreen. The headless test backend should be able to reproduce these cases so that tests can cover them.

Today DrawFrame clears the back buffer, draws the scene and calls Present every frame unconditionally. The sprite batch is about to report whether a frame actually changed, and DrawFrame will present only then. That creates a gap: if the window is uncovered or leaves fullscreen while the picture is static, nothing gets presented and the window stays blank or stale. So IWindow needs a one-shot repaint request that DrawFrame takes every frame and uses alongside the changed flag. I am adding it as a virtual with a default of false rather than a pure virtual, so backends that never lose the picture need no change. In the SDL backend the event source marks it on expose, show, resize, restore and maximize, which means CSdlEvents has to hold a non-const window. Both backends also mark it in ToggleFullscreen.

In the headless window I will store a flag, set it in ToggleFullscreen, and give tests a public RequestRepaint that stands in for a window system uncovering the window. TakeRepaintRequest clears the flag with std::exchange, which needs the utility header. Tests should check the following. Toggling fullscreen on an unchanged frame yields exactly one extra present. RequestRepaint does the same. A second frame afterwards presents nothing. A request that arrives together with a changed frame is used up and does not cause a second present on the next frame.